When a user's control pad for a kxop module holds something the writer cannot take as written, the run stays silent about most of it. A misspelled key, a fraction given for a whole-number key, or a word outside a choice key's allowed set simply has no visible effect. Pads saved with a byte-order mark, or with blanks around "=", may also not be read as the user plainly meant.

Each such problem should be reported once per run, prefixed with the pad's file, the way a bad number value already is. That holds even when a PNG's reader and writer read the same pad. A pad that means the same as some writer keys should produce the same file as those keys.

Today a number key's bad value in a user's pad is already named with the pad's file. Other mistakes apparently are not: an unknown key, a fraction, or an unrecognised ON/OFF word. A user who edits a pad and converts an image can get output that does not reflect the edit, with no hint why. The reading of the pad itself probably also trips on a leading UTF-8 BOM and on spaces around the key or the "=". A pad written by an ordinary text editor then silently misses its first key.

The lines in a pad are checked against the module's key schema, which already knows each key's type and mask. So the checks belong in one pass over the pad against that schema, not in each module's own parsing. The program's own pad gets the same treatment at start-up: its loader collects notes from the schema, with MAX_BUFFER_MB treated as a plain key there. That route keeps the wording identical everywhere: "<pad>: KEY of <module> takes a whole number: 40.7 counts as 40", "takes ON or OFF: \"YES\" is ignored", and "<module> has no key X; it is ignored (its keys: …".

Having each module warn while it applies its keys is the obvious alternative, and it is the wrong one. For PNG to PNG, the reader and the writer both read PNG.controlpad. Per-module warnings would print every note twice, so the notes must be tied to the pad file and named once per run.

The edge cases matter. A fraction still takes effect, truncated, so QUANTIZATION=40.7 must behave exactly like QUANTIZATION=40 and also carry a note. A bad choice word is ignored entirely, so the output equals a plain conversion. Choice words are case-insensitive, so "PROGRESSIVE=on" is silent and matches PROGRESSIVE=ON. A "*QUANTIZATION" line switches off a shipped key. No shipped JFIF pad is in play here, so it must change nothing and say nothing. An unknown key lists the module's keys, but that list is long and may grow, so only the message's prefix should be fixed.

The test runs each case and pins three things. First, the run succeeds. Second, stderr starts with the expected note and holds exactly one line, or none when nothing is expected; counting newlines needs std::count, hence <algorithm>. Third, the output file is byte-identical to a run with the equivalent "-w" writer keys and no pad, or to a plain "-" conversion when the pad should have no effect. That third check is what proves "reads what it means" rather than merely "does not crash".

The pad must be unlinked before each comparison run, or the reference would read it too. The PNG step then writes a pad with one writer key (Z_COMPRESSION=none) and one reader key (READ_EXIF=maybe). It asserts the whole stderr equals exactly those two notes, once each, in that order. The program-pad notes, the settings dialog's handling of "*KEY" lines, and the app's start-up notes get their own tests elsewhere.